In dialogs, Return clicks the window's Return control, or the focused button if there is one, but nothing on screen shows which button that is. The button Return would press should be drawn as the default. Callers also need a way to put keyboard focus on a given control, so a dialog such as the image accept prompt can start on Yes.

Today window_set_keys only maps Return and Escape to controls. Qt's default-button look is never set, so a user can't see which button Return will hit, and it changes as focus moves between buttons. The header has no call to move focus, so the accept-image window can't start on Yes the way "Accept File" does. I'll document in the header that the button Return would click is drawn as the default. I'll also declare control_focus. It gives a control focus within its window without raising the window and returns 0 when the control doesn't exist.

On the implementation side, one helper should set setDefault on exactly one QPushButton in the window: the focused button, or else the Return control. I'd rather not lean on Qt's autoDefault. Our own key handling decides what Return presses, and the drawing has to agree with that. The helper needs calling in three places: on FocusIn, from control_focus, and when the Return button is first created. That last one matters because the controls may be set up after window_set_keys.

Tests should check three things. First, in the strip-cancel dialog, the button Return presses is the one drawn as the default. Second, the accept-image window has focus on Yes and Yes is the default. Third, No is not the default.